Reading a graph from a directory handles entries with a format suffix badly when they are not regular files. A subdirectory, FIFO, socket, device or broken link whose name ends in a format suffix is either skipped without a word or reported as an error against the directory itself. Which of those happens can depend on the order the directory lists its entries. Any such entry should instead make the read fail with an error that names the offending entry. When several exist, the same one should be reported every time, so that results are reproducible across filesystems.

Today `directory_files` uses a range-for over a `directory_iterator` built with one `std::error_code`, and passes that same code to `entry.is_regular_file(error)` for each suffixed entry. Entries that are not regular files are dropped without any report. A failed status check writes into the shared `error`, and a later successful check can probably clear it again. So a broken link may surface as an error on the directory's filename, or may vanish entirely, depending on where it falls in the listing. The range-for's increment also uses the throwing `operator++` rather than the error_code overload, so an iteration failure would not come back through `error` at all.

I will iterate explicitly and call `entry.increment(error)`, so that only real listing failures land in `error` and are reported against the directory. For each entry with a format suffix, I will call `std::filesystem::status` with its own error code. That follows links, so a link to a regular file is still read. Anything that fails status or is not a regular file goes into a list of refused entries instead of returning at once. Failing on the first one met would again tie the result to listing order. After the loop, I will report the refused entry with the smallest path. Listing errors come first, because the listing is then incomplete anyway.

The report depends on what is wrong with the entry. If status itself failed, as with a dangling or looping link, I raise the operating system's error with the entry's name. A directory gets EISDIR, matching what opening it would give. FIFOs, sockets and devices get a ValueError that names the entry and its kind and explains that suffixed entries must be regular files. The name is decoded with `PyUnicode_DecodeFSDefaultAndSize`, and if decoding fails I leave that exception in place.

Entries without a format suffix must still be ignored, whatever kind they are. Tests should cover several cases. A suffixed subdirectory should give EISDIR naming it. A suffixed FIFO should give the ValueError. A dangling suffixed symlink should give the OS error naming the link, and a symlink to a regular file should be read. When two bad entries exist, the one with the smaller name should be reported. An unlistable directory should still be reported by its own name.